The test fixture still exposes the captured quote reports under the old "sink" naming, from when reporting was a sink object. Now that a window takes a report function such as showReportBox, the tests should read reports through a member whose name says it records them.

This test clicks a fabric choice with its preset and then the quote button, once per run. It expects exactly one report in ui.sink.reports, compares the report text against an earlier run across periods, and clears the list before letting the event loop run. The fixture member is probably being renamed from sink to recorder, and its type from RecordingReportSink to ReportRecorder. The window now takes a report callback instead of a MessageBoxReportSink, so "sink" no longer fits. Every use of ui.sink here has to follow the rename. Keeping an alias for the old name would only leave two names for one thing.

Nothing about the test's logic changes. The size check of 1u, the reference to front().text and the clear between runs stay as they are. The other window tests that read sink.reports need the same rename, and so does the shared support header. I still need to check that header and any other places that use the old name.